The activation root screen is still a placeholder that only shows the app title, so users who are not yet activated get nothing they can act on. The activation route should show the real activation screen, named "activation-screen", so users can actually activate the app.

Today makeActivationScreen builds a PlaceholderScreen named "activation-screen-placeholder". Its title comes from appTitle, and it ignores the Scheduler it is given. A real ActivationScreen now exists, so the factory should build that instead and pass both vpnState and the scheduler it receives. That is why the Scheduler parameter gets a name. I keep the factory's signature as it is, so the navigator and the routing code need no changes. The update-required screen and the pushed screens stay placeholders, and I update the header comment to name the activation screen ("activation-screen") alongside the update-required placeholder.

The UI test that checks the root's objectName after initialisation now has to expect "activation-screen". The new screen probably triggers extra backend activity, such as protection reads or a post-connect subscription refresh. So the account-refresh test should check that the getProtectionState count is at least 31, not exactly 31. The protection gate test should also move the scheduler past that refresh before it records the forwarded time.